Reading the OS version from the kernel release string is too lenient. Numbers that overflow 32 bits, a leading sign or leading whitespace can still produce a version. The release string should yield major, minor and build only when it truly begins with three dot-separated unsigned 32-bit numbers. Otherwise the default version should come back, not a garbage value.

Today the version query calls uname and runs sscanf with "%u.%u.%u" on names.release, accepting anything that converts three fields. That conversion is looser than it looks. %u skips leading whitespace, takes a leading minus and wraps it, and its behaviour on a value too large for unsigned is undefined. So a malformed release can become a nonsensical major. I want strict parsing: std::from_chars into uint32_t. It accepts no sign and no whitespace, and it reports result_out_of_range instead of wrapping.

I'll walk a cursor from the start of the string up to its strlen end. I require a '.' before the second and third numbers and bail out to the default version on any error, including an empty field or a string that stops too early, as "6.1" does. Anything after the third number, such as "-13-amd64", is still ignored. Switching the include from cstdio to charconv means I need to check that nothing else in the file uses stdio. Tests should pin down a typical release, an overflowing field, a leading minus, and a release with only two fields. They probably need a way to feed the parser a string without calling uname.